Restoring a save state today restarts each sound chip from its registers. The channel counters, the polynomial positions, the high-pass latches, the deferred ticks and the writes still queued for the sound thread are all thrown away. Right after a load the audio therefore differs from what the saved machine would have played, and a save made mid-note does not continue exactly. I want save states to also carry the POKEY chips' full synthesis state so that sound after a load continues exactly. A record that is out of range should be refused rather than applied.

At present Pokey::saveState and loadState cover only the register side. The end of loadState pushes SKCTL back into the stream when its low bits are set, and the sound then runs from a restart. Nothing saves the Channel structs with their counter, toneIndex, sample and boolean state, the poly4/poly5/poly9/noise indexes, the four-entry history ring, or the time, deferredTicks and quietLeft counters. The RegisterStream's pending writes are not saved either. That lost state is why restored sound drifts. The console is gaining a trailing chunk that holds the TIA's synthesis and then each present POKEY's, so Pokey needs a saveSynthesis and loadSynthesis pair that fits into it.

I pack each channel as four flag and register bytes and one byte holding the eight booleans, followed by counter, toneIndex and sample. That comes to 15 bytes, which matches the 4 * 15 part of mSYNTHESIS_SIZE in the header. The rest is one byte for halted, base15k, poly9Select and registersChanged, five u32 indexes, twelve history bytes, three u64 times, the u32 unheardMask and the u16 level. That is 1 + 20 + 12 + 24 + 4 + 2 = 63 bytes, so the total matches the constant. After that the stream appends its own clocks and queue. I use a RecordWriter and RecordReader instead of more fwrite calls, because the console sizes the record up front and checks completion. Fixed widths also keep the format independent of struct layout.

The load must not leave the chip half-updated. I decode everything into locals (loaded, indexes, saved, times) and check ranges before assigning anything. The indexes select waveform table entries, so poly4Index must be below 15, poly5Index below 31, poly9Index below mPOLY9_PERIOD, noiseIndex below mPOLY17_PERIOD and historyIndex below 4. Each channel's volume must be below 16, toneIndex below 2 and sample below 16. The low nibble of flags and previousFlags must be clear, and the history bits must be 0 or 1. unheardMask must fit in four bits. level must not exceed four channels at 15 each, shifted left by 8. The stream's own loadSynthesis is called only after those checks pass, and the chip's fields are committed only if it also succeeds. One gap remains: if the stream accepts its part, that is already applied before the Pokey fields are written. The Pokey fields themselves cannot fail at that point, so this ordering is acceptable.

Elsewhere the console writes the present-chip bitmask, refuses a mismatch on load, and holds the sound lock around both save and load. The Tia gets the matching pair. RegisterStream exposes its capacity and its pending slots. The header documents the size and says that loadSynthesis follows loadState.

Tests should first round-trip a POKEY mid-note and compare the sample output after the load with an uninterrupted run. They should also flip single fields out of range, such as historyIndex 4, volume 16 or a set low nibble in flags, and check that the load is refused and the chip's prior state is left untouched. A truncated record should fail on the reader's completion check. A state with no synthesis chunk should still load, with the sound restarted from the registers.